The quality-settings tests for the 3D viewer control carry their own private helper for reading a file's full contents. It opens the file in binary mode and returns it as a string, and it pulls in fstream and sstream just for that. The shared viewer test support already offers a temp-directory helper that can read files, so this is a duplicate that can drift from the shared version. I want these tests to read the user config file through the shared helper so every viewer test reads files the same way. What the tests check must not change.

At present the test file defines `readFile` in its anonymous namespace. It opens the path as an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. It is used to compare `tavoplex.cfg` against expected text in four tests: the first-start OK-with-low-detail case, the stored-choice loop, the out-of-range stored choice, and the failed-save case. In the stored-choice loop it is called twice, once to take a `before` snapshot and once to check the file did not change. The `<fstream>` and `<sstream>` includes exist only to support this helper.

The need is duplication, not a bug. `viewer/ViewerTestSupport.h` is already included and probably provides `TempDir` with a static `read`. The harness's `userFile` paths live in a temp directory, so `TempDir::read` is the natural owner of "give me this file's bytes." Keeping a local copy means that if the shared reader gains behaviour, such as failing loudly on a missing file or normalising something, these tests would quietly diverge. I prefer calling the shared static directly over keeping a thin local wrapper that forwards to it, because a wrapper keeps the indirection without any benefit.

One thing I still need to confirm is that `TempDir::read` takes a path string, reads in binary mode, and does not strip or translate newlines. The expected strings end in `"\n\n"`, so any trimming or text-mode conversion would break the exact comparisons. I also need to know what it does on a missing or unreadable file. The failed-save test chmods the config before saving and restores it to 0644 afterwards. Since the file owner can probably still read it, reading back the old contents should still work, but I want to be sure the shared helper does not assert on permissions in a way the local one did not. The local helper returned an empty string when the open failed; if the shared one behaves differently, that only matters for failure paths.

Beyond swapping the calls, I drop the now-unused `<fstream>` and `<sstream>` includes and the helper itself. `<sys/stat.h>` stays because `::chmod` is still used. The `Quality` struct and `quality()` helper in the same namespace are unaffected. No production code changes.

The tests keep pinning down the same things. For the first start, the exact six-item `[GFX]` block is written with `STANDARD_SETTING=2` and the applied quality is `{0,0,1,0,0,3}`. With a stored choice, the file is byte-for-byte unchanged across the dialog. With an out-of-range choice, only the chosen preset is written. A failed save leaves the old file intact while the choice still applies to the control. A passing run after the swap would show the shared reader is equivalent for these cases.